When the game starts while another instance is saving the local leaderboards or the simulated cloud into the same user folder, the start can catch the file mid-commit. It then takes a whole file for a damaged one and moves it aside, and the player's scores or cloud data seem lost. A start should always read a whole file that one of the saving instances wrote, and set nothing aside. If another instance holds the folder longer than the wait, the start should still read the file, log why, and leave it untouched.

Saves already hold the user folder's lock for their whole run, and one that cannot take it within the folder wait answers failure. The load at start takes no lock at all. `ZQI_OpenLocalLeaderboardsDatabase` creates the database, checks that the file exists and calls `LoadXMLFile` with nothing held. The simulated cloud's `Initialize` reads its stored file the same way, then saves it anew. So the readers are the one side of the protocol that ignores the lock.

Meanwhile another instance may commit. Where the commit exchanges the two files, the file a reader opened turns into that instance's temporary file, which its next save rewrites in place. Elsewhere, the file briefly does not open while the commit moves it. Either way the reader sees something partial or missing and treats it as unreadable, and the set-aside path moves a whole file to ".bad". That is data loss caused by a race, not real damage.

The fix is to take the same folder lock around the read. `ZQI_OpenLocalLeaderboardsDatabase` gains a folder-wait argument and takes a `FolderLock` via `TakeForFile` before the existence check. It holds the lock until the file is read or set aside. The "already loaded this run" early return stays outside the lock, since no file is touched then. The existence check moves under the lock so it cannot race a commit's move. The simulated cloud gets a private `LoadStoredFile` that does the same, and its header comment now says the load at start holds the lock too.

I could make a start fail, or go without the file, when the lock is busy, as saves do. But a save failing leaves data in memory for the next save. A start that skips the file would instead show an empty board and later overwrite the real one. So on `NATIVE_LOCK_BUSY` or `NATIVE_LOCK_FAILED` the load logs a warning, that the file is read without its folder's lock and why, and reads anyway. Retrying the parse was another option, but it only narrows the window; the lock closes it. The cloud's save right after loading still answers failure while the folder is held, which leaves the stored file as it was.

The tests need care. A new case has two child instances save in rounds, gated by "go" files, while this process loads repeatedly. Each load must give one of the whole saves, and ".bad" must never appear. I build the set of whole texts from `Expected` for every round. Rounds go up to 150 on most platforms, and a board keeps its best 100 scores, so `Expected` must start at `round - 99` from round 100 on. Otherwise the set holds texts no save could produce. Under Windows I use 50 rounds, since every step is slower under Wine. The test also asserts that at least one load happened. `Whose` should report a long unmatched read by its length and its last board, which is the one that changes between saves, instead of a truncated prefix. I pull the per-array text building out into `DescribeDatabase` so the file check and the fresh load describe the database the same way.

A second test holds the folder with `FolderHolder` and opens both stores with a 100 ms wait. It expects the content to still be read, both "read without its folder's lock" warnings plus the cloud save's "is not saved" message to be logged, and both files to stay byte-for-byte unchanged.